The default database location (per-user local data on Windows, XDG data folder on Linux) is worked out privately inside each PluginScanner program. Whole runs of the C library need the same default when given no database. The rule should live in one shared place so both always agree.

Today the Windows PluginScanner main file has its own DefaultDatabasePath. It reads LOCALAPPDATA and falls back to ProgramFolder when the variable is empty or does not fit in MAX_PATH. It then appends Tessivane\PluginScanner\plugins.json. The Linux main builds its default from LinuxDatabasePath with XDG_DATA_HOME and a local HomeFolder helper. The C library, which should also scan into the user's own database when given none, cannot reach either copy.

I'll move DefaultDatabasePath into the database-file code, next to ReadDatabaseFile, and declare it in client/DatabaseFile.h. Each platform keeps its own body. The Windows body moves over unchanged. On Linux it becomes LinuxDatabasePath of XDG_DATA_HOME and HomeFolder. I'm keeping one function name with per-platform bodies rather than a parameterised helper, so callers stay platform-blind. The Windows main then only includes the header. The Linux main needs HomeFolder from a shared header, which I still need to check. A test should pin LinuxDatabasePath's fallback to ~/.local/share when XDG_DATA_HOME is unset or not absolute.